Saving settings now always writes a plots section into the ini file, even when the user has never opened any plot. Users who never touch plots should get their ini file back unchanged. Once any plot has been shown, hiding it again must still be remembered.

Right now writeSettings loops over values.plotsShown and calls file.set(kPlots, name, ...) for every entry, whether the flag is true or false. The list of plots probably always has an entry for every tab. That means the first save adds a [PLOTS] section to every user's ini, even for people who never showed a plot. The rest of the file is left alone.

I could write only the plots whose flag is true. But then hiding a plot that was shown before would leave its old "1" in the file, and the plot would come back. So I write the whole section when at least one plot is shown, or when the file already has keys under kPlots. That condition is std::any_of over the map, or-ed with !file.keys(kPlots).empty(), which needs <algorithm>. The test should cover three cases. With everything false, the saved bytes contain no "[PLOTS]". After showing Can, reading the settings back gives Can true and Inputs false. After hiding Can again, it reads back as false, not missing.